The accuracy test for held-out prose only checks the error rates over all sets pooled together: at most 0.1% wrong-and-certain verdicts, and at least half of the "uncertain" verdicts being justified. A set of difficult texts can therefore get worse without the test failing, because the larger, easier sets dilute its numbers. Each set should carry its own ceiling on confidently wrong verdicts and its own ceiling on verdicts marked uncertain. Prose should almost never be flagged; short single-word or one-letter-kind texts may be flagged more often. The all-caps set should also meet a higher accuracy floor.

Right now `ProzaNieznanaModelowi` walks over the `zestawy` table (krotkie, dlugie, male, wielkie, nazwy). For each set it checks only `najmniejDobrze` against `procent(w.dobrze, w.przypadkow)`. It also sums everything into `wszystkie`. After the loop it asserts that pooled `zleBezUwagi` is at most 0.1% and pooled `zUwagaSlusznie / zUwaga` is at least 50%. Because of the pooling, a regression in the short `male.txt` texts or in `nazwy.txt` can hide behind the many clean prose cases. The 50% ratio also says nothing about how often the verdict is hedged in the first place. A model that hedges on half of all prose could still pass.

I'd rather bound each set's rates directly. That means adding `najwyzejZleBezUwagi` and `najwyzejZUwaga` to `Zestaw` and checking both inside the loop with `EXPECT_LE`, next to the existing accuracy check. `SCOPED_TRACE(zestaw.plik)` then names which set broke. The values I intend: 0.1 for confident-wrong on every set except `nazwy.txt`, which gets 0.2. For uncertain, 0.1 on the long and short prose, 3.5 on `male.txt`, 2.0 on `wielkie.txt` and 7.0 on `nazwy.txt`. These reflect how ambiguous the material really is: a lone word, or text of one kind of letter, can honestly read as more than one standard. `wielkie.txt` goes from 98.0 to 99.5 accuracy. The other floors and the minimum text counts stay as they are. The header comment needs rewriting to describe the three per-set limits instead of the pooled ones.

With per-set limits, the pooled `wszystkie` accumulator and the two trailing assertions become redundant, so I drop them. The ratio of justified uncertainty is the one thing I lose. I'd keep it only if it still caught something the per-set `zUwaga` ceiling doesn't. With uncertainty capped at 0.1% on prose, whether those few cases are justified matters little. `Wyniki` probably still needs `operator+=` elsewhere, or it can stay unused; I should check before deciding whether to remove it.

The test should pin down, for every set, all three percentages against `w.przypadkow`. When a file is missing or too small, the existing count check still guards before the rates are computed, so a set that is too small won't pass on meaningless percentages.